The USB channel still speaks POSIX. Its error results are raw errno values: ECANCELED when the abort signal fires, EINVAL for a zero-length line buffer, and EIO when a call moves no bytes. It also arms cancellation by handing the USB library the abort signal's eventfd. That ties the channel to Linux just when the library is meant to run on Windows too, where instruments are COM ports. The channel needs to report the project's own platform-neutral error codes and arm cancellation from the abort signal itself. It should then build and behave the same on both platforms.

Today CUsbChannel reaches into POSIX in two ways. First, SetAbortSignal and Search pass the library VavUZIz_SetAbortFd with m_abort->Fd() (or -1) and abort->Fd() respectively, which assumes the abort signal is backed by a readable descriptor. Second, Send, Receive and ReadLine return and store errno codes from <cerrno>: ECANCELED when the signal is already triggered before a transfer, EINVAL when ReadLine is given a zero length, and EIO through kErrorNothingMoved when a call succeeds without moving a byte. The library header now describes its results as kErrorCancelled, kErrorBadHandle and kErrorDeviceGone. That means the channel's own early-out codes would disagree with what the library reports for the same situations.

The fix follows the library's new contract. The library now takes the CAbortSignal pointer directly through VavUZIz_SetAbortSignal, so I pass m_abort (or abort in Search) instead of a descriptor. Null still clears the signal in SetAbortSignal, so the "-1 removes it" case maps onto passing a null m_abort. The header says the signal is borrowed and must outlive the handle. Search sets it only while the handles it opened are alive, and the channel holds m_abort for its own handle, so that should hold, though it's worth confirming that whoever calls SetAbortSignal on the channel keeps the signal alive until the channel is closed. I could have kept an Fd() accessor and wrapped a Windows event behind it, but that would leak a Linux notion into the Windows build. The sibling TCP channel already drops its AbortFdOf helper the same way.

For codes, I map ECANCELED to kErrorCancelled, EINVAL to kErrorInvalidParameter, and kErrorNothingMoved to kErrorDeviceGone, which matches how the link layer now defines kErrorNothingSent. Once nothing refers to errno any more, the <cerrno> include can go. The 258 time-out code is untouched. Other callers that compare against ECANCELED or EIO from this channel probably need a look too.

Tests should pin down three behaviours. A pre-triggered signal makes Send and Receive return kErrorCancelled with length set to 0 and the last error set to match. ReadLine with length 0 yields kErrorInvalidParameter. A zero-byte library success ends a line read with kErrorDeviceGone rather than looping.